Printing to a PDF lets the user pick any file, including one of the open project's own files. The printout would then overwrite project data. The print path should refuse such a file. It should say why in a warning and bring the file dialog back so another name can be chosen. This should work both with a Print dialog whose output goes to a file and with Print Direct on a PDF printer.

In FilePrint, when the print dialog is shown, RunPrintDialog returning false ends the print. Otherwise the printer's outputFileName is used as is. On the direct PDF path, SaveFileDialog with OFN_OVERWRITEPROMPT only asks whether to replace an existing file. Neither path checks whether the file belongs to the project. The document will get a check, WhyNotOutputFile, that returns a warning text for project files. I'll expose it on PrintableView as a virtual that returns empty by default, and both views will override it by forwarding to their document.

For the direct PDF path I pass the check as a refusal callback to SaveFileDialog. The Qt dialog can then reject the name in accept(), before any overwrite prompt, and stay open. This is better than checking after the dialog closes. For the print dialog there is no such hook, so I loop instead: run the dialog, read outputFileName through PathBytes, and on a refusal show a MessageBox parented to DialogParent(owner) and run the dialog again. An empty file name means real paper, so it skips the check. Cancel still returns {}. Tests should cover that a project file is refused and the dialog reopens, that paper printing goes through unchecked, and that views without an override allow everything.